When the Windows program is started from a console with both standard output and standard error redirected elsewhere, Ctrl+C and closing that console do nothing to it. It should stop on them as a console program does, even with both streams redirected.

Today attachParentConsole checks with leadsSomewhere whether standard output and standard error already lead somewhere. If both do, it returns before AttachConsole(ATTACH_PARENT_PROCESS). That means a program started with both streams redirected never joins the parent's console. Console control events such as Ctrl+C and the console closing then never reach it, so the quit_on_signal_win handling cannot react. Those events depend on being attached to the console, not on where the streams go. So I drop the early return and always try to attach. The freopen calls on CONOUT$ stay gated on !outGiven and !errGiven, so redirected streams are still left alone. The failure path for Explorer or a shortcut, where there is no parent console, still just returns.

A test that sends Ctrl+Break through GenerateConsoleCtrlEvent needs a real console, and under Wine a test run gets none. So the console test instead checks that the message and its ack are exchanged and reported on standard error, then kills the process. Ctrl+C has to be tried by hand, as the README describes.